The end-to-end tests run only under a private Xvfb server, and they drive the frame with real X pointer input at X screen coordinates. The program should also be testable running natively on Wayland, under a private headless compositor. The tests' pointer and keyboard input then has to land where it would land for a real user. Without this, Wayland behaviour such as pointer tracking and menus has no coverage.

Right now the fixture's header promises Xvfb only. Tests compute click targets by adding band offsets to the MDI client's GetWindowRect and pass those straight to XClick and XMove, on the assumption that the window layer's coordinates are X screen coordinates. The backend is changing so that the layer's screen coordinates are those of the frame's own surface, with the frame at (0, 0) and the pointer read relative to the frame's top-level window. The reason is that a Wayland client never learns where its windows are. So a GetWindowRect point is no longer a display point, under X or under Wayland.

I'll add OnDisplay to turn a frame-surface point into a display point. On X that means the X screen. Under Wayland it means GDK's own placement, the one gdk_window_get_origin reports. I'll also add OnWayland so tests can tell which environment they are in. The call sites in the tab and band tests then go through OnDisplay. With QHF_E2E_WAYLAND=1 the environment starts headless sway. Input then goes through a virtual pointer and keyboard of the compositor, and because sway won't run as root, tests/shell/wayland_run.sh runs the program as an unprivileged user. The tests should show that a click on a computed tab point activates that tab under both displays.